The LAS stream reader opens files its own way: it parses the fixed header by hand and, for a compressed file, keeps a separate full `LasReader` that opens the file again by path to decode records. The other LAS readers repeat this work with their own copies of the rules and limits, so they can disagree about the same file. I want the stream reader to open, validate and decode files the same way as the other readers, from the one file handle it already has. The points it returns for plain and compressed files should stay the same.

Today the stream's reader state holds the file, a `std::unique_ptr<LasReader>` named `decoder` that is set only for compressed files, and a `decoded` buffer. `readBlock` goes ahead if either the file is open or a decoder exists. `takeDecoded` fills the buffer with `decoder->readRaw`, sized by a local `kDecodedBytes` constant of 1 MiB. The `LasReader` opens the file a second time by path. That means two handles and a second header parse. It also means a record-size constant that lives only here, while the other readers have their own.

The other readers are moving to a shared opening step, `openRecords`, which fills an `OpenedLas`. It carries the header model, the raw header, the head bytes, the error, the compression verdict and, for compressed files, a `RecordSource` decoder that reads from the file already open. So I replace `decoder` with an `OpenedLas opened` member. `readBlock` takes `opened.decoder.get()` as a plain `RecordSource*`, and `takeDecoded` takes that source by reference and calls its `read`. I could keep the `LasReader` and only swap how it gets opened, but then it would still own a second file. Sharing the handle is the point.

Because the decoder now reads through `file`, `readBlock` must require `file.isOpen()` in every case. It can no longer accept "file or decoder". `close()` clears `opened` before closing the file, so the decoder is gone before the handle it reads from. The buffer size should come from the shared `kRecordBlockBytes` in the limits header, and the local constant goes away. In `open`, the 2.0 layout check can read `opened.head` and `opened.headBytes`. When that check hands off to the 2.0 delegate, `opened` has to be cleared, so no leftover decoder or header state stays behind.

Tests should check that a compressed file read through the stream gives the same points as before. They should also check that plain files are unchanged and that a 2.0 layout file is still handed to the delegate. Opening again after `close()` must work with no stale decoder. A compressed file whose header the opener refuses, or the case where `openRecords` fails, still needs a look in `open`, to confirm the stream reports an error instead of reading compressed bytes as records.